The timer test that checks the window timer the sweep arms for the nearest due time is flaky on a busy machine. It expects the period to be exactly the requested delay. The test should accept a period slightly shorter than requested, since time may pass before the sweep runs, while still catching real errors.

TheSweepSetsOneWindowTimerForTheNearestDueTime starts timer a at 500 and asserts that sweep_period() equals 500000. It then starts b at 200 and asserts 200000. The period is measured from the moment of the sweep, not from the start call. If the machine is loaded and a few milliseconds go by between start and sweep, the remaining period is a bit shorter and the exact equality fails. The code is right and only the test is too strict. The comparison is written against a plain number, but the added matcher wraps the range in Optional, so sweep_period() probably returns an optional. EXPECT_EQ against a plain number probably works only because of optional's comparison with a value.

I want a range assertion that keeps the upper bound exact, since the period must never exceed the requested delay, and allows up to 1000 below it, so 499000..500000 and 199000..200000. gmock matchers let me write Optional(AllOf(Le(...), Ge(...))) and still get clear failure messages. That means including gmock/gmock.h and adding using declarations for those matchers. The build target probably has to link gmock, which still needs checking. I am leaving the later check for the far timer at 10000 unchanged. A comment will explain the slack.